The results window stays open when a new study is read, but its network options (for example the copper yes/no choice) keep showing the previous study's values. After a study is loaded, that open window should reflect the network options of the study just read. Otherwise the user sees options that don't match the current study.

In MenuPrincipal::ChargeEtudeExcel, the study is filled through the lectureEtude hook. The window behind zorSupportEnveloppe() is not closed by that path, so it keeps whatever option buttons it set up for the earlier study. Nothing tells it to refresh. My fix is to call AfficheFTTH() on it right after the study is read, guarded by zorSupportEnveloppeChargee() so no window gets created when none is open. I refresh rather than close and reopen it because the window is meant to persist from one study to the next. I still need to confirm that AfficheFTTH reads the options from ggZORCol() and doesn't disturb other state.

The test wraps lectureEtude so it can force etude.Cuivre, using CodesOuiNon::Oui first and then Non. It imports the same study twice and checks two things. First, optCuivre[0] must flip to match, and optCuivre[1] must end at 1. Second, ggZORCol()->Cuivre must end up Non. The second import is the important case because the window is already open by then.